In the dialogs built from the templates, the text fields (the editable instrument combobox in the main window and the player name field) do not use the font the rest of their window uses, so they look out of place. They should use their window's font. Message boxes, menus and everything else that relies on the application's own font must keep that font, unchanged, once the windows are built.

Today `makeControl` makes an editable combobox by calling `setEditable(true)` on a new `QComboBox`, and makes an edit field with a bare `new QLineEdit(dialog)`. Nothing else in that code touches fonts around the line edit. The result is that the line edit apparently ends up with the application's font rather than the dialog's. Probably part of the line edit takes the application font while it is built, so setting the font on the widget afterwards would not be enough. Setting the application font to the dialog font for good would fix the fields, but it would also change every message box and menu, and those must keep the application's font.

So I want the application's font to stand in for the dialog's only while the line edit is being made. A small RAII guard, `ApplicationFontScope`, built from `dialog->font()`, swaps the font in and puts the old one back when it leaves scope. For the combobox I wrap only the `setEditable` call in its own block, so that the later `sizeHint` and geometry work runs with the normal application font again. The test needs one row for the main window's combobox and one for the player name dialog, which I have to show first. It checks that the application font really differs from `dialogFont()`, which is the precondition. Then it checks that the application font is unchanged after start-up, that each window holds exactly one `QLineEdit`, and that this line edit's font equals `dialogFont()`. The new slots have to be declared before the tests that end the program.